When Brisklet is given a file whose size is neither a Button file's 64,996 bytes nor 0 (a text file, a short file, an oversized one), it reads it quietly and the save afterwards overwrites it. The user loses that content and is never told. The original should be kept beside the file, and the user told where.

This file holds the end-to-end test helpers. That includes the message-box handling such as AnswerMessageBox and WaitForWindowGone, and the registry helpers. The fault tests currently expect no message box when brisklet.exe starts on a 100-byte or 100,000-byte file. After the behaviour change they must expect exactly one "Brisklet" box with a precise text. I don't want that sentence pieced together in every test, so I'm adding two helpers here: KeptCopyMessage(file, size, copy) and NotCopiedMessage(file, size, now). Their text has to match the program's wording exactly, including the byte count and the " - " before the path.

The tests then pin down several things. The ".orig" copy holds the original bytes. A second start on a rewritten file copies to ".orig2", because ".orig" is never replaced. The save after a load makes no second copy. The open-dialog case is covered by a text file. The unit tests that wrote short "old" files are probably affected as well, so they move to full-size contents.